The smooth (bilinear) present path spends too much time on the AVX2 level. Horizontal filtering falls back to per-pixel gathers whenever a block of eight output columns does not fit one 17-pixel window of the source row, which covers every source narrower than 17 pixels and many downscales. Each filtered bottom row is also written out and then read straight back for the vertical blend. I want the AVX2 smooth path to avoid those gathers and that extra pass where it can, while producing exactly the same pixels as the SSE2 and scalar levels.

Today `ColumnTables::build` gives each block of eight output columns one base, provided every `i1` equals `i0 + 1` and all eight `i0` lie in base..base+15. `lerp_columns_avx2` then loads the 16 pixels at the base and the 16 at base+1. It uses `pick` with a per-column `rel` and an `upper` mask to choose each column's pixel and its right neighbour. Any other block goes through `_mm256_i32gather_epi32`, and so does every block when `source_width < 17`. Eight columns have to fit a span of 16 pixels, and with a fixed span that fails once the scale factor gets much past two.

I want to split each block into two halves of four columns, each with its own 9-pixel window: base..base+8, with the four `i0` in base..base+7. A half then needs one 8-lane load per pixel row and one `_mm256_permutevar8x32_epi32` with `rel`. The two halves combine with an immediate `_mm256_blend_epi32` using 0xF0, so `upper` and its variable blend go away. Each half's span is only three column steps, and the two halves can sit anywhere in the row relative to each other. Blocks that straddle a big jump still window, and rows only 9 wide qualify. `block_base` doubles to two entries per block, and `filter_block` indexes it with `j / 4` and `j / 4 + 1`. Each base is clamped to `source_width - 9`, so a load at base+1 ends at base+8 and stays inside the row. The base is at most the half's lowest `i0`, so the unsigned `i0 - base` cannot wrap. I also count `window_blocks`, the leading run of windowed blocks, so `windowed` can skip the table load there. Later blocks still check for `kNoWindow`.

The second cost is the bottom row. In `present_smooth`, `lerp_columns` writes a filtered row, and then `lerp_rows` reads it back together with the top row. I'll add a fused `filter_and_blend`. It filters a block, stores it into the filtered buffer for the next output row, and immediately blends it under `top` while it is still in registers. The filtering work then hides the stores to that buffer. With a null `top` or `wy >= 256`, the output is just the filtered row made opaque. Otherwise the blend weight is `wy * 128` as a 16-bit lane, which fits because `wy < 256`. Output streams only when `out` is 32-byte aligned and the row is at least 64 wide, mirroring `lerp_rows_avx2`. A tail that is not a multiple of eight goes to `lerp_columns_sse2` from `j`, then to `lerp_rows_sse2` with weight 0 in the whole case. Non-AVX2 levels simply call `lerp_columns` then `lerp_rows`.

To keep the fused path and the plain row blend bit-identical, `lerp_rows_avx2` drops the unpack/packus form. It moves to the same even-byte mask and odd-byte shift layout the column filter uses. That relies on `lerp16r_avx2` never producing a lane above 255, since OR does not saturate the way packus did. I should confirm that against its rounding.

Elsewhere, `present_smooth` has to route through the fused call. It should filter the top row on its own only when it is not cached, take the single-row path when the weight is 0 or `i0 == i1`, and call `store_fence` once at the end. The `ColumnTables` comment and fields, and the size check in `tables_match`, must drop `upper` and expect `rect.width / 8 * 2` bases.

Tests should compare AVX2 output against SSE2 and scalar for source widths around 9 through 17. They should cover downscales near and above two, mixes of windowed and gathered blocks (including windowed blocks after a gathered one), and output widths with a tail. They should also include `wy` of 0, 1, 255 and 256, a null top, both aligned and unaligned `out`, and the filtered buffer's contents after a fused call.